The leaning-wall stability and section checks only record a yes/no per verdict: overturning, sliding, bearing, and the wall and base-slab stresses. The report cannot show which value was compared against which limit, or in which direction. Bearing is a single combined flag for q1 and q2, so it does not say which edge pressure failed. Each verdict should keep the quantity it compared, its limit, which side of the limit counts as safe, and the outcome. Bearing should be judged separately for q1 and q2. Existing pass/fail outcomes and printed stress values must not change.

Today `ComputeLeaningStability` reduces each check to a bool. `overturning_ok` is `s.b6 > |s.e|`, `sliding_ok` is `s.fs > in.fsa`, and `bearing_ok` is `q1 < qa && q2 < qa`. The wall and base-slab routines do the same for σ and τ. Each compares `InAllowableUnit(stress)`, the 32-bit stress scaled by 0.1 into kg/cm2 or N/cm2, against the allowable. Separately, each stores a printed value from `AsPrintedStress`, which divides the double-scaled stress by `StressUnitFactor`. So the numbers behind a verdict are scattered or lost. The verdict itself carries no limit and no direction, and the bearing flag hides which edge pressure exceeded qa.

I want each verdict to be a small record: the compared value, the limit, and whether safe means below or above. I build it with one constructor, `MakeCheck(value, limit, SafeSide)`. Overturning becomes |e| against b6 on the below side, and sliding becomes Fs against Fsa on the above side. Bearing splits into `bearing_q1` and `bearing_q2`, each below qa. The boundary semantics must match what is there now: strict inequalities in both directions. So a value exactly at its limit must still fail. I need to confirm that `MakeCheck` judges strictly for both `SafeSide::Below` and `SafeSide::Above`, or the change silently alters verdicts at the boundary.

The stress checks repeat one pattern four times: compute the printed value, scale into the allowable unit, compare below the limit. I fold that into a local `StressCheck` that fills the printed double through a reference and returns the check. This keeps the compared value in the same 32-bit form the old code compared, via `InAllowableUnit`, so no verdict drifts from a change of precision. The printed value stays formed in double from the stress. I also route `AsPrintedStress` through a shared `ShownStress` helper instead of dividing by `StressUnitFactor` here. That way printed stresses are produced one way wherever they appear, and I update the comments to say which value is compared and which is shown. `sigma1_printed` has no check of its own, so it keeps calling `AsPrintedStress` directly. For the base slab, the limit remains the smaller of σcac and σcat, now recorded in the check.

I considered adding limit fields next to the existing bools. That duplicates data and leaves the bools free to disagree with the stored numbers. It also keeps bearing combined. A single check value that derives its outcome from value, limit and side avoids that.

Beyond this file, the result structs need their `*_ok` fields replaced by the new check members, including the split bearing pair. The check type, the side enum and `ShownStress` have to exist in a shared header. Every reader of `overturning_ok`, `sliding_ok`, `bearing_ok`, `sigma_ok` and `tau_ok` has to move over. That is probably the report writer and any tests, and I still need to find them all. Anything that printed one bearing verdict now has two to show.

Tests should pin down several things. At exact equality, |e| = b6, Fs = Fsa, q = qa and stress = allowable all fail, as before. Outcomes should match the old booleans on representative inputs in both the conventional and SI unit systems. A case should fail only q2 while q1 passes, proving the split. Printed stresses should be bit-identical to the old `AsPrintedStress` results for both unit systems. The base-slab check should record the smaller of σcac and σcat as its limit.